The artifact download helpers each take the open session, the coordinator endpoint, the resolved scope and the stored session as four separate parameters. That makes their signatures long and their call sites easy to get out of order. I want one value that carries where and as whom a command's requests go, shared by these helpers.

Right now request_artifact_download_link and download_link_to_path take a JsonLineSession&, an endpoint string_view, a CliScopeArgs and an optional StoredCliSession, and artifact_export_local_write_followup takes the same with an ArtifactExportArgs in place of the CliScopeArgs. They pass these straight through to artifact_request and session.request. The four always travel together, yet they sit in different positions in each signature. The stored session even comes after the destination and link reply in download_link_to_path. I'll put them in a small struct of references, declared beside authenticated_or_local_trusted_request so other command code can use it. The struct only borrows its members and never owns them, so building one costs nothing. I'm choosing this over bundling the fields into ArtifactExportArgs, because the link and download helpers aren't tied to export.

The catch with a struct of references is lifetime. Callers must keep the endpoint string and the optional alive, not temporaries. The test shows this: it has to bind coordinator.tcp_endpoint() and std::nullopt to named locals first. The followup's target scope should be the export's resolved scope. The existing bounded-download test should pass unchanged once it is rewritten to build a target, and it still expects download_stream_failed.